The second ring still gets stroked in full on the first second of every minute. Prepared coverage lets seconds 2 to 59 lay only the pixels that change, but second 1 has nothing kept, so it falls back to stroking even though its arc is short. The minute tick is also wasteful: the closed ring of second 0 reports the whole ring as changed, so the entire ring is repainted when only the last arc and a few edge pixels really differ from second 59. Second 1 should be laid like any other second, and second 0 should report only the pixels it actually changes.

Today prepareSecondSteps strokes second kFirstKept − 1, which is second 1, into was. It then walks seconds 2 to 59, comparing each stroke with the one before in bands of kBandRows rows, and turns the differing columns into window rectangles that form step.area. Second 1 is left empty because it starts the ring anew. Second 0 is kept with area set to m_secondRing intersected with bounds, and its coverage covers every piece the ring may touch. In changedArea, a plain second adds step->area only when the previous sweep is exactly 6 less. Otherwise, including second 1 after second 0, it uses ringArea. Second 0 then invalidates its whole area, which is the whole ring.

Second 1 only looks special because it was compared against nothing. If I compare it against the closed ring of second 0 instead, by starting was with stroke(was, 60), it differs wherever that ring lies. The banded rectangles still hug the ring wherever the pieces are wide boxes. Its coverage is mostly none or full, so in runs it stays small and the short arc can be laid rather than stroked. That lets kFirstKept become 1. To reuse the banding for a second comparison, I lift it into a lambda, differing(a, b), that returns a QRegion.

For second 0, the tempting fix is to shrink steps[0].area to the pixels that differ from second 59. That would break laying the closed ring in any area a new minute asks for, because the coverage is stored rectangle by rectangle over area. So I keep area whole and add a separate changed region to SecondStep. For seconds 1 to 59, changed equals area. For second 0, it is differing(was, now) after the loop, when was holds second 59 and now holds the closed ring. That covers the last arc plus the pixels the ellipse's curves lay differently. changedArea then adds step->changed instead of step->area.

The predecessor check has to wrap. For a sweep of 6, the previous sweep is 360, the closed ring, and for any other sweep it is 6 less. This is an exact float comparison, probably fine because sweeps are whole multiples of 6, but worth confirming. If second 1 follows anything other than second 0, it still takes the ringArea path. The header comments also need updating: keeping runs from second 1 to 59, second 1 is no longer left empty, and "the second that starts the ring" drops out of the list of cases that still stroke.

Tests should pin down four things. Laying second 1's coverage over a rendered second 0 matches stroking second 1. Second 0's changed region holds every pixel where it differs from second 59 and is much smaller than its area. changedArea from 360 to 6 returns step->changed. Laying second 0 over any requested area still matches the stroked ellipse.